Ctrl-C is ignored for too long when large kriging results are turned into Python rows. A leave-one-out run keeps a weight for every pair of observations. Building the detailed row list for it, or draining a streamed batch that already holds every finished block, can take a long time. During that time no one looks for an interrupt, so the user cannot stop it. An interrupt should land promptly while rows are being built, in both the detailed path and the streamed path. In the streamed case, an interrupt should also stop the background worker cleanly.

Today `detailed_rows` runs a plain loop that converts every prediction into a tuple of numbers, a weights list and a neighbour-index list. Nothing in that loop checks for signals. `streamed_rows` does check, but only while it waits on the queue's condition variable with the interpreter lock released. Each `wait_for` that times out after `kInterruptCheckInterval` calls `check_interrupt`, and on `Interrupted` it abandons the queue and joins the worker. Once a batch is swapped out, the whole batch is built into rows with no check at all. When the solves run faster than row building, one batch can hold every block. The whole conversion then runs uninterruptible, and it is quadratic in size for leave-one-out.

I want to measure the cost of a row by how many Python objects it creates, not by how many rows there are. That way the check rate follows the real work. A prediction's row holds its weights, its neighbour indices and a few scalars. So I will add a `row_work` that returns a small constant plus the sizes of those two vectors. In `detailed_rows` I can use the existing `InterruptBudget` and spend `row_work` per prediction before building its row. That keeps that path as simple as other budgeted loops. While I'm here, `index_list` can just defer to the vector overload of `to_py` rather than filling its own list. That overload probably exists already, but it still needs a look.

The streamed path is harder. Its check has to happen with the interpreter lock released, because on interrupt it joins the worker. That join should not hold the lock, and the worker should see the abandon. So I will lift the try/catch into a local lambda, `look_without_the_lock`, which abandons and joins on `Interrupted` and then rethrows. The wait loop will call it. In the build loop I will keep a running `built` counter of `row_work`. When it reaches `kInterruptWork` I reset it, release the lock with an `InterpreterLockRelease` scope, and call the lambda. I could use `InterruptBudget` here too, but its check presumably runs with the lock held. That would skip the abandon-and-join step, so a manual counter with the release is the right fit.

Edge cases: the counter carries across batches, so many small batches still add up. It resets only when it crosses the threshold. If the interrupt fires mid-batch, `list` holds NULL slots for rows not yet set, and it is dropped as the exception propagates. I should confirm that `Ref`'s destructor and `PyList` deallocation cope with NULL items; CPython's list dealloc does. The join guard struct also joins the worker, so I need to make sure a second join after the lambda's join is harmless. The guard probably checks `joinable`.

A test should start a leave-one-out detailed prediction on enough points that row building takes noticeable time, raise a signal during it, and check that `KeyboardInterrupt` surfaces promptly. It should do the same for the streamed API with a worker fast enough that a single batch holds everything, and check that no threads are left running afterwards.